When Kestrum starts before the desktop's system tray is ready, it decides once that there is no tray and opens the panel as an ordinary window for the rest of the session. GNOME's tray extension, for example, registers about two seconds after login. A tray that turns up later, whether a StatusNotifierItem host on the session bus or an X tray manager, should take the panel in: the icon appears, the window mode ends, and the icon opens the panel from then on. Without this, users who autostart Kestrum never get the tray icon.

Today `TrayShell::launch` folds the tray decision into a single check: `m_setup.useTray && (!m_setup.requireTrayHost || QSystemTrayIcon::isSystemTrayAvailable())`. If that is false, it logs "⚠️ No system tray found: the panel opens as a window", switches the window to `Qt::Window` and opens the panel. Nothing looks again later. Worse, Qt 6.4 keeps its first answer about the bus tray for the life of the process, so asking it at launch makes it say no for good. Polling `isSystemTrayAvailable` later would therefore not help, and asking too early is the actual cause.

I am adding a `TrayHost` object that does not consult Qt. It checks the bus for org.kde.StatusNotifierWatcher with a registered host, and the X server for an owner of the `_NET_SYSTEM_TRAY_S` selection. It can answer synchronously with `isPresent` for the launch decision, and it emits `appeared` once when a tray shows up. In `launch` I call `watch()` before `isPresent()`, so a tray that appears between the question and the answer is not missed. If the tray is already present, I drop the host and set up the icon directly, so we never show a window and then snatch it away. Otherwise I connect `appeared` to a new `moveIntoTray` and call a factored-out `showAsWindow` that keeps the old message and behaviour. The `useTray == false` and `requireTrayHost == false` paths keep their current meaning.

`moveIntoTray` gets called from the host's own signal, so it must not destroy the host synchronously. I release the unique_ptr and `deleteLater` it. If an icon already exists, I return so a second notification does nothing. Otherwise it logs "✅ A system tray appeared: the panel moves into it", closes the panel, restores the popover flags (now a shared `popoverFlags` constant also used by `buildPanel`) and sets up the icon. A watcher that exists without a host is its own edge case: the bus name being present is not enough, so the host has to wait for host registration. That state deserves its own log line, which the test waits for.

For testability, `TrayShellSetup` gains an optional `trayBus`, defaulting to the session bus. The in-process test can then run against a private dbus-daemon with a fake watcher instead of the developer's real desktop.

The tests should pin down two things. In-process, using the private bus and a fake watcher that either has a host from the start or registers one afterwards: launch starts in window mode and logs the no-tray line exactly once. In the second row, the "watcher without a tray yet" line appears while the shell is still windowed. After the tray arrives, `hasTray` becomes true, the arrival line is logged once, the panel is hidden, the window is frameless again, the icon is non-null, and `togglePopover` opens and closes the panel.

A second test runs the real binary (`KESTRUM_BINARY`) on its own Xvfb display and private bus with isolated XDG directories. In one row a fake watcher is published; in the other, tint2 provides an X tray. It checks that the arrival line shows up in the program's output, and that the item really reaches the tray: either the watcher records one registered item, or `xwininfo -tree` shows a kestrum window nested under tint2's. This proves Qt's own tray code was not poisoned by an early query. The test skips when Xvfb is missing, and its X tray row also skips when tint2 or xwininfo is missing; it uses generous 60-second bounds because the machine may be busy.